A tiny JPEG 2000 file, in either raw JPC or JP2 form, can make the decoder eat hundreds of megabytes and spend seconds before it fails. It does this by having its size marker declare a huge number of small tiles. The tiles are all set up before any of their data is read, so a few hundred bytes become a large allocation. Such files should be refused as bad data before that work is done, and the error should be the usual bad-data error. Well-formed files must still decode as before.

Today the OpenJPEG path wraps the PxFile in a stream and hands it to OpenJPEG. OpenJPEG reads the SIZ marker and sets up every tile it declares while it is still parsing the header. With 255 by 257 one-pixel tiles that is 65535 tile structures built from a file of a few hundred bytes. OpenJPEG's own checks only fail once the missing data turns up, which is too late to avoid the memory and time.

The fix belongs before OpenJPEG sees the stream. I will look within the first 64 KB for the SOC+SIZ opening (FF 4F FF 51), then read width, height, tile size and tile offsets from SIZ, and work out the tile count with CeilDiv. Every tile needs at least one tile-part, which means a 12-byte SOT and a 2-byte SOD. So if the tile count is more than the length divided by 14, the file cannot be genuine, and PxJasReadOpenJpeg returns false with kBadData already set. A bare byte search works for both JPC and JP2, because the JP2 boxes before the codestream are small. That avoids writing a box parser.

There are edge cases to handle. An unknown length, a missing marker, a zero tile size, or an offset at or past the image size should let the file through, so OpenJPEG's own checks decide. The read position has to go back to ctx.start after peeking. The arithmetic is done in 64 bits so the product cannot overflow.

For the test, I will take a valid 40×30 file in each format and check that it decodes. Then I patch Xsiz, Ysiz, XTsiz and YTsiz in place and expect the decode to fail with kBad. I also want to pin down the memory. The test resets the peak through /proc/self/clear_refs and reads VmHWM from /proc/self/status, then checks that the peak grows by less than 32 MB. Otherwise a later change that rejects the file only after allocating would still pass.